The start-up test splits the program's log on "\r\n" itself to count entries. That duplicates knowledge of the log's line format inside one test. It also breaks if an entry ever spans lines or the separator changes. Log entries should be parsed in one shared place that every test can rely on.

Right now the native-doorlock start-up test writes an options file with UseNativeDoorlockDb=1, starts the program, and splits program.Log() on "\r\n" with Qt::SkipEmptyParts. It then expects exactly one entry, containing "unable to open database file". The split hard-codes the separator and assumes one entry per physical line. If the store's message wraps or the logger's framing changes, the count of one fails even though the program behaved correctly. Other tests that read the log probably repeat the same split.

I'll move the parsing into a small shared support header, support/LogEntries.h, exposing LogEntries, which takes the raw log text and returns its entries. This test then calls that instead of splitting inline. Other log-reading tests still need a look so they can switch to it too. The helper itself should be tested for empty logs, a trailing separator, and entries that span more than one line. Those are the cases the bare split gets wrong or silently drops.